The SVG chart test in the writer's sinks suite does more than check that the demo report's chart is a document xmllint and librsvg read. At width 900 it also scrapes the SVG text to count trace groups and to bound how many points each polyline has per plot column. That ties the test to the current markup and to the plot width. Trim it back to documents, the exercise name, and the channel label, and leave trace content to the chart module's own checks.

Today, for the 900-wide case, the test walks every `fill="none">` group up to its `</g>`. It counts the groups that hold a `<polyline`, expects exactly four of them, and caps the comma count (less any `dasharray="4,3"`) at 2×816 plus the polyline count. That is a heuristic over serialized text. It depends on the hard-coded 816-column plot width, on commas only appearing in point lists and dash arrays, and on how groups are nested. Any harmless change to the markup, or to the chart's decimation, would break a sink test whose real job is writing readable SVG. What the traces hold belongs to the chart module, and it is better checked there against the measures, on data rather than on parsed text.

I keep the loop over widths. For each one I still check that the exercise name (or the missing-exercise text) appears once and that xmllint and rsvg-convert both accept the file. I also keep the single "Channel 2 (mV)" label check at width 900, but as a plain if block rather than a continue, since nothing follows it any more. The comment above the test has to drop the claim about four traces and two points per column and point readers to the chart module instead. Whether the chart module's tests actually cover trace point counts is something I still need to confirm.